The process table can show a row whose name and path describe two different programs. The snapshot lists a process by the name of its executable, and the path is looked up later by process number. If that process ends and its number goes to another program in between, the row shows the old name with the newcomer's path. The path for a row should belong to the same process the snapshot listed. Asking again after that should give whatever now holds the number. The executable link should also not be read twice for every row.

Today `Snapshot` names each process through `ProcessName`. That helper reads the exe link with `ReadExecutable` and keeps the base name of the target. When the link cannot be read, it falls back to the command name, or to the first argument's base name when the kernel has cut the command name at `kCommandNameLimit`. The full target is then dropped. `MainModulePath` later opens `procRoot_/<pid>` from scratch and reads the link again. So each row costs two readlinks, and the second one goes to whatever owns that number at that moment. That is the cause of the mismatch: a process ends, its number is reused, and the path comes from a different program than the name does.

My fix is to keep what the snapshot read. I'll add a member `snapshotModules_`, an unordered_map from process id to optional string, declared in the header with the unordered_map include. `Snapshot` clears it at the start, the same way it refreshes `snapshotDrives_`. For each process it stores either the executable target or nullopt when the link could not be read. The naming logic splits: the readable-exe branch moves inline into `Snapshot`, because the full target is needed there. What remains of `ProcessName` becomes `CommandName`, covering only the fallback. I considered keeping the map entries for the whole snapshot, but then a later caller asking about a number after reuse would keep getting the stale path. So each entry is handed out once, moved out and erased on the first `MainModulePath`. The next request for that number falls back to reading /proc fresh, which gives whoever holds the number now.

Edge cases follow from that. A nullopt entry means the snapshot could not read the link. That case returns false without trying /proc again, since a retry could pick up a different process. The entry is erased either way. Numbers the snapshot never saw go straight to the fresh read. Processes whose status was withheld but not vanished still reach the naming code, so they get an entry too. Drive conversion keeps using `snapshotDrives_` when it is present. The map does grow with the process count, but it is cleared on every snapshot, so that is fine.

The test should take a snapshot and then repoint the fixture's `100/exe` to a different target. The first `MainModulePath(100)` must return the original drive-form path, `C:\usr\lib\systemd\systemd`. A second call must return the newcomer's path, which pins down the hand-out-once behaviour.